When many HTTP clients share one OAuth 2 grant and the provider ends the old access token on refresh, every client that got a 401 refreshes on its own. Each refresh then ends the token the one before it brought. A client's refresh after a 401 should replace only the token it was refused, and take any newer token the component already holds without sending another request.

Today RefreshToken registers a wait with AddTokenWait and removes it again through a small scope guard. It calls oauth->Refresh(aToken) with only the refresh token, then waits in TakeTokenAnswer. The component cannot tell whether the access token this client was refused is still the grant's current one. So when several clients get a 401 together, each one that comes after the refresh before it ended sends its own refresh. Where the provider revokes the previous access token, these refreshes keep ending each other's tokens.

The fix is to send the refused token along with the request. I read it with AuthToken() and pass it, aToken and the wait to a new component call, RefreshRefused. The component then answers with the newer token when it already holds one. Otherwise it joins a refresh already in flight, and only sends a request when neither applies. aToken still keys the refresh when this client holds no token.

RefreshRefused takes the wait itself, so registering and taking back the wait probably moves into the component. The local guard goes. I still need to check that the component takes the wait back on every path, including when a handler takes the refresh over and the wait gets no answer.

A test should have several clients get a 401 at the same time. It should check that exactly one refresh request goes out and that every client ends up with that refresh's token. A second case: a client that was refused an already-replaced token gets the current token without any request being sent.